The RichTextBox test suite includes a test claiming that dropping plain text at the selection inserts it as text without raising the file-drop signal. That expectation should no longer be part of what the suite checks. The suite should assert only intended drop behaviour.

Today `droppedSelectionIsInsertedAsText` builds a 200×100 `RichTextBox` holding `kPrevious`. It hooks `filesDropped` to a flag, puts only the text "dropped " into a `QMimeData`, and sets `setSelStart(0)`. It then drops through `dropOn` and requires three things: no `filesDropped`, "dropped" present in the text, and `kPrevious` kept. Text drops are probably being reworked or checked elsewhere, so keeping this test would pin behaviour we no longer want to promise. I could rewrite its asserts to match the new behaviour instead. But whatever that behaviour is depends on code beyond this test file, and guessing it here risks a test that is wrong in a new way. Dropping the case is the cleaner step.

The rest of the class stays as it is: the earlier tests and the `m_dir` temporary directory. I still need to confirm that `dropOn` and `kPrevious` are used by other tests. If they are not, they become dead code and should go too. Any new text-drop expectations belong wherever that behaviour is now defined.